The X11 test helpers still build WindowScanner from the backend's workspace plus accessibility layer, and they read window ids back out of X11WindowElement objects. The backend now hands out windows through one window source. The helpers need to follow it, so the X11 tests compile and keep scanning real windows.

Right now X11TestCase::scan() builds a WindowScanner from m_backend->workspace() and m_backend->accessibility(). The free helper windowOf() casts result.element to X11WindowElement and returns its window(), or XCB_WINDOW_NONE when the cast fails. Both rely on the element model. The scanner and the restorer are moving to a single backend windowSource(), and scan results now carry a window value in place of an element. So the helper has to change with them, or it will not compile.

I make scan() pass m_backend->windowSource() and nothing else. windowOf() returns result.window.toUInt(). The X11Elements.hpp include goes. The old fallback to XCB_WINDOW_NONE goes with it. My guess is that a missing window now converts to 0, which equals XCB_WINDOW_NONE, but I should check what toUInt() does on an empty value. The existing X11 scan and apply tests should still match the windows they create by id. That check pins down that the ids the source lists are the real xcb windows.